The plain text view's line drawing relies on a member template over C++20 range views, and its accessibility text update needs a const_cast. I want one plain, non-template drawing path with no ranges dependency and no cast, while redrawing exactly what it redraws today.

Today DrawLines is a template over any range of (line, from) pairs. ReplaceLines passes changed_. MoveCursor and DrawAll build iota views transformed through the Whole helper. Both paths already end with a list of pairs, so one member vector can serve all callers. I'll rename changed_ to toDraw_, keep its storage between calls, and make DrawLines read it directly. A small DrawWholeLines(first, last) clears the vector and fills it with (line, 0) for the inclusive range, which removes Whole and the ranges header. EmitTextChange is const only by habit, and that forces the const_cast. Making it non-const lets it pass this plainly.

There are edge cases to watch. With no lines, DrawAll's last becomes -1, so the loop must simply add nothing. Nothing inside DrawLines may touch toDraw_ while it iterates. Tests should check that a cursor move redraws every line from first to last inclusive, and that SetText still redraws only the changed lines, each from its first change.